The shared test helpers do not follow one naming rule. Most of the project's functions put the noun first and then the verb, like Profilo_Scrivi or Backup_Copia. The file helpers used throughout the tests go the other way, verb first: Leggi_File and Scrivi_File. The temporary-directory fixture also has a half-English name, Cartella_Test. This makes the helpers harder to find and read next to the code they exercise. The file helpers should be named in the noun-first order and the fixture given an Italian name, with every test suite updated to match. Behaviour must not change.

The tests read and write files through Leggi_File and Scrivi_File. They take a path or a string, and the suites use them to build spool folders, to seed backup directories and to compare page files byte for byte. Elsewhere the code names things noun first, for example Profilo_Scrivi and Backup_Copia. I want the file helpers to match, so they become File_Leggi and File_Scrivi. The fixture type Cartella_Test becomes Cartella_Prova so that it reads as Italian like everything around it. This is purely a rename. No signatures and no bodies change.

I could keep the old names as aliases next to the new ones so that callers could move over slowly. That would leave two spellings in use, and the point is to have only one. So I rename outright and update every caller in the same step. Besides this file, the callers include the host-path suite (its Scrivi_Spool, Log_Server and Dimensioni helpers), the emission suite and the print suite. All three also declare a Cartella_Test member. The helpers' definitions and their header need renaming too, and I still need to find where those live. A project-wide search for the old names should turn up any other suites I have missed. A stale call would simply fail to compile, so the compiler backs up the search.

In this file the touched spots are only calls. They cover the page-file checks in PrintDataIsLaidOutAndRenderedPerCopy and the seeding in BackupNumbersAdvanceAndWrap, where a file sits under 100000000 and another under 1000000000. The expected strings, paths and assertions stay exactly as they are. No new test is needed. The existing suites passing unchanged is the check that behaviour did not move, including the backup case where a number that merely begins with the same digits is kept.